The Linux wave output, a PulseAudio playback stream that PipeWire also serves, costs the receiver more CPU while playing than it should. For every 40 ms block the engine writes, the process wakes three times: once for the engine itself, once when the server asks for data, and once to hand our data over. On a small receiver those extra wake-ups are most of its CPU load during playback. I want one wake-up per block in the steady live case. Ordering, reset and close behaviour must stay as they are, and a failed stream must still give its buffers back.

Today the output runs a pa_threaded_mainloop. Its thread is the device thread. write() takes the loop lock, queues the buffer, and checks pa_stream_writable_size. If the server is already waiting for data, it writes to an eventfd after releasing the lock, and the loop thread wakes in onWake and calls pump(). Otherwise the loop thread wakes on the server's request through onWritable. Either way the loop thread wakes once for the request and once for our data, on top of the engine's own wake-up. The eventfd trick only avoids contention on the lock; it does not remove those wake-ups.

With a live source, the engine writes a block about as often as the server asks for one. So the engine's thread can run the loop itself. I will switch to a plain pa_mainloop and have write() do a non-blocking iterate first, which reads the server's pending requests. Then it queues and pumps, and iterates a few more times while pa_context_is_pending says messages are still going out. I cap that at kSendTurns = 3, since a block is one message and a block split over two requests is two. What remains, such as a source running ahead or the start of a stream, goes to a helper thread. The helper sleeps on a condition variable until write() sets helperWanted_. It then runs blocking iterations until the queue is handed over and sent, and goes back to sleep.

One std::mutex now guards the loop and the queue, replacing the threaded loop's lock. The helper must not hold it while it blocks in poll, or write() could not queue more. So I install a poll function that unlocks mu_ around ::poll, but only on the helper's own thread and only for a nonzero timeout. The engine thread only ever iterates itself when the helper is neither wanted nor busy. That means two threads never dispatch at once. While the helper runs, write() just queues and pumps, and pulse wakes the helper to send what was pumped.

Callers that waited on pa_threaded_mainloop_signal have to change. In open() the context and stream state loops now call turn(true) directly, so the context state callback and wake() go away. reset() first hands back the queue, then parks the helper using pa_mainloop_wakeup plus a wait on the condition variable. After that it drives the flush with turn(true) and no callback, so onDone goes away too. close() parks the helper, sets quit_ and joins the thread, and only then disconnects and frees the loop, which leaves only that thread to touch the loop. It clears quit_ and helperId_ afterwards so the object can be opened again.

I also have to watch the edge cases. The helper thread starts before the context exists, so a thread-creation failure must go through fault(). Every later fault must unlock before close(), because close() takes mu_ and joins. A stream that turns bad will never drain its queue. The helper would then stop, and the engine would wait on buffers forever, so streamChanged now marks every queued buffer done and the next write() meets the error. A failed iterate in write() returns PA_ERR_CONNECTIONTERMINATED.

A test should check several things. Steady writes at block pace should need no helper wake-ups. A burst larger than the server's room should still be played fully and in order through the helper. reset() while the helper is busy should return with every buffer done and nothing more sent. close() during a helper run should not deadlock. A stream failure should release the queued buffers so the next write() reports an error.